When a backup run dies mid-commit, the manifest is left with an unfinished commit. Today, reading that backup (verify, and anything else that only reads) opens the manifest read-only. That either fails or risks touching the backup to repair it. Readers should see the manifest as it stood before the cut-off commit, without writing anything into the backup directory. If a run is working there at that moment, they should get a clear busy error.

OpenForReading today checks that the manifest file exists, opens a Connection in ReadOnly mode and begins one snapshot transaction. The constructor takes only the connection. With a hot journal left by a run that did not end, SQLite needs to write in order to roll the commit back, so a read-only open cannot do it in place. I do not want the reader to write into the backup. So when HasHotJournal says there is one, I take the backup read lock, making sure no run can start. If the lock cannot be had I throw AppError with EBUSY. Then I make a private copy through a new RolledBackCopy class and open that copy read-write, so SQLite rolls back there.

The header needs a forward declaration of RolledBackCopy and a constructor taking the connection, the file read and the optional copy. copy_ has to be declared before db_, so the connection closes before the copy is cleaned up. File() exposes which file was actually read. OpenForWriting passes the real manifest path and no copy. A test should cut a commit off, then check three things: the reader sees the pre-commit rows, the backup directory is left unchanged, and a held run lock yields EBUSY.